This source file does not match the project's formatter settings. Many lines run past the column limit, several `if`/`else if` chains and `switch` cases sit on one line, and one short `if` is split where it would fit. So a format check on the file fails, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should read exactly as the formatter would leave it, with no change to behaviour, error messages or rendered output. Diffs in this code should then show only real changes.

The file turns recipe lines into path operations and draws them with Cairo. It does this in `add_ellipse`, `add_svg_path`, `parse_shape`, `tone_colour`, `read_card_recipes` and `append_path`. The logic works. The trouble is layout. Several lines go over the column limit: the `add_ellipse` signature, the `recipe_error` throws with long messages in `add_svg_path` and `parse_shape`, and the `poly` and `closedpoly` count checks with their loops. The instruction dispatch in `read_card_recipes` is a chain of one-line `if`/`else if`/`else` statements. The `switch` in `append_path` puts each `case` label, its call and its `break` on one line. Going the other way, the `return Colour{...}` in `tone_colour` is split across two lines, though it fits on one. A formatter pass rewrites all of these. So the file fails a format check, and any later edit carries this noise with it.

I want the file to be exactly what the formatter produces. I don't want a hand-tuned layout near it. If I wrap lines by judgment, the next formatter run moves them again. The long throws in `add_svg_path` and `parse_shape` break after the `line` argument, and the message concatenation lines up under it. Signatures wrap with the parameters aligned to the open paren. Chains with an `else` get their bodies on separate lines. This probably follows from a setting that allows short one-line `if`s only when there is no `else`. That would also explain why guards like `if (cards.empty()) throw ...` stay on one line. Each `case` body gets its own lines as well. I could shorten the error texts so they fit, but that changes what users see. Users match on those messages, so reflowing the code is the right fix.

The main rule is that behaviour stays the same. Every string literal must stay byte for byte as it is. That includes the lists of valid commands, shapes and instructions, and the `#rrggbb` hint. Line breaks may fall only between operands of `+`, never inside a literal. In the reflowed `if`/`else if` chain I have to make sure each `else` still binds to the right `if`. The chain has no nested `if`s, so the meaning doesn't change, but I'll read it once more after formatting. Breaking out the `switch` cases keeps every `break` and the empty `default`, so nothing falls through.

The same formatting pass also touches the other content sources. It wraps long lines in the file I/O and recipe-reading helpers, in the blur and PNG helpers, and in the card drawing code. The rename of `Picture` to `Artwork` and of the header to `artwork.h` happens alongside it. I'll leave that rename alone here. This file only formats code, and it doesn't seem to use that type in the parts I'm touching, though I should confirm it compiles against the renamed header.

For checks, the formatter run in check mode over this file should report nothing. The existing recipe parsing tests should pass without edits, since the error texts don't change. The strongest check is the rendered output. The PNG encoder writes no time or text chunks, so the card faces and back made before and after should match byte for byte. A test that compares those files, or their hashes, makes sure the layout change really changed nothing.

I'll also run the build with the usual warnings on. Then I'll make sure nothing in the recipe format documentation quotes line numbers or snippets from this file that would now be out of date.